Failures reach the seller without a reason they can act on. A download onto a goods folder that cannot be written only counts the goods that could not be written. An unreadable or damaged settings file is quietly replaced by defaults. An unavailable secret store gives no Chinese explanation. Each box should state the reason in Chinese. The system's or library's own English text should go to the log. Sellers need to know whether the disk is full, read-only or unreachable before they can fix it.

Today `GetSystemErrorText` sits with the text helpers and is tested there. It turns an errno (or the current `errno`) into a Chinese reason for the common store failures: read-only, no space, quota, access, missing file, I/O, name too long, too many open files. Any other code keeps the system's own `strerror` text on one line. That mapping only knows errno values. The reasons I now want to give also cover service failures, such as no session bus or a bus that never answers, which have no errno. So the reason-making becomes its own foundation piece, `system_reason`, that also accepts a failure kind. The preferences and download tests include that header, and the preferences, secret-store and download tests call `GetSystemErrorText(EISDIR)`, `GetSystemErrorText(c.kind)` and `GetSystemErrorText(EROFS)`.

Keeping it inside the text-fields unit would tie text splitting to knowledge of system and library failures. So its test moves out of the text-fields test file, along with the `<cerrno>`, `<clocale>` and `<cstring>` includes only it needed. The header comment drops "error texts". What that test checked should be kept where the reason code now lives: the C locale gives English system texts, each mapped errno has its Chinese text, EISDIR/EBUSY/EINVAL fall back to `strerror`, an unknown code like 100000 yields no newline, and the no-argument form reads `errno`.

Callers then use the reason. The download box appends it after "无法写入磁盘：". The settings box names the file and the reason and is told only once. The secret store's `FailureReason()` equals the kind's text, while the library's English message goes to the log. Tests should pin the exact box texts, the single telling, and that the log holds the library's words.